Our fake JV-Link treats a record longer than the caller's buffer as error −402. The real component does not. It cuts the record to fit and returns it with no error. RACE data really carries O6 and H6 records longer than the 60,000-byte buffer. So the fake, the scripted link and the generated test feed should behave like the component. An acquisition run should then still complete when it meets such records.

Today FeedJvLink::JVRead returns kRecordTooLong whenever content plus CRLF exceeds the caller's size. ScriptedJvLink returns −402 when the scripted result exceeds size. The component instead fills size − 1 bytes, keeps the last byte for the terminating NUL, returns that count and moves on to the next record. So a 100-byte record read into 100 bytes gives 99 bytes ending in "\r", and needs 101 to come whole. I am mirroring that in both fakes rather than enlarging the reader's buffer, because it is the real behaviour the application has to live with. −402 stays for genuine damage: a line over kMaxLine (1 MiB) in NextLine, and a size below 2. The generator also has to emit odds and vote records (O1–O6, H1, H6 at full length) for one race a day, so every reader meets oversized records.

The feed test pins the behaviour down. The record cut at 100 gives 99 bytes. The next record is whole at 101. A line over a megabyte at buffer size 110000 is −402. The scripted test expects 2 bytes "SE" at size 3. The acquisition test puts an O6 of 83,285 and an H6 of 102,890 bytes around RA and SE records. It expects Completed, LastTime advanced to "2008/01/06 18:00:00", and the race and runner files sized as before, with nothing from the cut records stored.